When the program is asked to stop during an off-site backup, the S3 client keeps going. It finishes the current transfer, sleeps through its retry backoff, and tries again until the deadline. Stopping should end any request at once, during a transfer or a pause, without another attempt.

Today the client only knows a deadline, set through setDeadline and kept in fDeadline. perform() retries a failed request with a plain QThread::msleep for the backoff and doubles the backoff up to kMaxBackoffMs. Nothing in the client can see that the program wants to stop. A slow upload or a long backoff therefore holds up shutdown. I don't want the client to depend on the program-wide stop flag directly. Instead I'll give it an optional std::function<bool()> that it asks, set through a setter next to setDeadline and stored beside fDeadline. The offsite run then wires this to programStop().isRequested(). The client stays usable without one: an empty function means no check.

Inside a transfer, curl's transfer-info callback can return nonzero to abort. So when a cancel function is set, I turn progress reporting on and pass it the stored function. During backoff, I sleep in short slices and ask the function between them, and a stop returns the result with a note in the error. Callers also have to check: the upload loop should quit early, and a stopped upload shouldn't be reported as a failure. A test should pin that a cancel during backoff returns promptly without another attempt.